Tests can only run a sandbox scenario by passing its JSON text. A test that needs to adjust a scenario beyond what the JSON format can express has no way to run it. I want tests to be able to run an already-loaded, modified scenario with the same setup and options handling as JSON-based runs.

Today RunJson parses the JSON with sandbox::ParseScenario under the name "test.json" and stores the result in run.scenario. It then makes a fresh temp directory named after the scenario and builds RunOptions from it. That is where the configure callback comes in. Parsing and running are fused, so a test that loads a scenario and tweaks fields the file format cannot express cannot reuse any of this. It would have to duplicate the whole run setup.

I'll split the function. A new RunLoaded takes a const sandbox::Scenario& plus the same optional configure callback and does everything after parsing. It copies the scenario into run.scenario, so the caller's object is left untouched. RunJson becomes a one-line wrapper that parses and forwards, so existing callers behave exactly as before. The header needs the new declaration, with the same default for configure. I am not adding a configure hook that mutates the scenario. A loaded-scenario entry point is simpler and more general. A test should check that running a parsed scenario through RunLoaded matches RunJson on the same text, and that an in-code adjustment actually takes effect.